When many meters are polled at the same moment, every HTTP send stalls its polling thread until the network thread has actually made the post, and each send wakes the network thread separately. Polling threads should be able to hand a send to the network thread and carry on at once. The device interface must still count as busy until the post is made, and must be freed again if the post never happens, whether because the network thread stopped first or because posting failed. Sends arriving together should cost the network thread one wake-up, not one each.

Today NetworkLink offers only postBlocking. It builds a Job on the caller's stack, appends it to m_jobs, calls schedule(), and waits on m_jobDone until runJobs on the network thread has posted it and set done. HttpDeviceNetworkInterface::send goes through this path, so the polling thread is held for the whole hop to the network thread and back. Every append also calls schedule(), so a burst of meters polled together queues one event per send, even though a single runJobs pass could take them all.

I want a second entry point, postQueued, that returns without waiting. The job can no longer live on the caller's stack, so I allocate it on the heap, mark it queued, and let the runner own it. I build it before taking m_mutex so threads arriving together do not contend over the allocation, and I hold it in a unique_ptr so the early returns free it. If m_stopping or m_stopped is set, or there is no manager, I return false and queue nothing. If the caller is already on the network thread, I post directly after unlocking, because waiting for our own loop would be pointless. Otherwise the job goes on the queue.

The behaviour of the hook must differ. postNow only calls onPosted when there is a reply and lets exceptions reach runJobs. For a queued job nobody waits to learn the outcome, so the hook is the only signal. A helper, postAndTell, catches the exception, logs it, and calls onPosted with null when no post was made. In runJobs a queued job takes that branch, is deleted, and the loop relocks and continues. In detach, queued jobs still on the list get onPosted(nullptr) and are deleted, while blocking waiters keep getting null replies and done as before. I collect those queued jobs under the lock but call their hooks only after releasing it, because the hooks take the interface's own mutex and we must never hold ours meanwhile.

To coalesce wake-ups I route both paths through appendJob. It calls schedule() only when m_jobs was empty, on the grounds that a non-empty list means a pass is already due and will drain everything appended before it finishes. That claim rests on runJobs looping until the list is empty under the mutex. I still need to confirm the loop really does that. If it did not, a job appended into a non-empty list could be stranded.

The interface side has to follow. m_sending now stays set until watch runs on the network thread, and watch clears it and returns early on a null reply, so the interface frees itself. pendingCount counts the pending send, and msUntilReady waits out the send's timeout measured from when it was handed over. send also has to clear m_sending itself when postQueued returns false, since in that case no hook will ever run.

Tests should pin down several things. postQueued returns false and never calls the hook once the thread is stopping or stopped. A queued job delivers the real reply to its hook, and a null one when the post throws. Jobs still queued at detach get null exactly once and are not leaked. A call from the network thread posts directly. Several appends made before a pass runs produce a single scheduled pass and all of them get posted. On the interface, it must stay busy from send until the hook runs and be free again after a null hook.